In Hungarian, the toolkit's stock dialogs label Cancel differently from the program's own dialogs. Those dialogs should say "Mégsem", the language file's word, and OK should read "OK" as elsewhere. Then every dialog uses the same button wording and switching languages stays consistent.

Right now InstallToolkitTranslation installs only the toolkit's own QTranslator, kept in toolkitTranslator_. So QPlatformTheme's "Cancel" comes out as the toolkit's Hungarian choice, while the editors' Cancel buttons, such as bCCancel and the new bGridCancel, take "Mégsem" from Magyar.lng. The fix is a second translator, a ButtonTextTranslator held in a new buttonTranslator_ member on TfMain. It answers the QPlatformTheme OK and Cancel entries with the program's own button words. Qt asks the most recently installed translator first. So after the toolkit translator is reinstalled, I remove this one and install it again, so it is always last. I create it only once and reinstall it on each language load.

Changing the toolkit's catalogue is not an option, because it is loaded from Qt's files. The tests should check that the toolkit's Cancel reads "Mégsem" under Magyar and that OK stays "OK". After switching to English, Cancel should read "Cancel" again. The editor-button test should also cover the grid's Cancel.